Scanning a volume is slower than it needs to be. The medium reads one cached block of at most 32 KiB at a time, so a forward scan sends the device a long series of small reads, and the recognizers and copy routines move through the data sector by sector. Volume reads should reach the device as far fewer, much larger reads. The medium must still give exactly the same answers for every position: the same bytes, the same cached block boundaries, the same failures at unreadable sectors, and the same log lines.

Today TMedium keeps one block in FBuffer. When GetData is asked for a position outside that block, it frees the buffer, allocates a new one, and calls ReadBlocks for up to FBlockSectors sectors. On failure it logs "MEDIUM: LoadBlocks failed" and returns null. GetData, GetPosition, SetPosition and Next are all out of line, yet the recognizers call them at every sector. CopyToStream writes one sector per loop and calls Next each time. A scan therefore costs one device read per block plus a function call per sector.

The obvious fix is a larger block size, but that changes what callers can see. BufferStart and BufferCount are public, and a single bad sector would then fail the whole larger block instead of only its own block. So I keep blocks exactly where they are and add a separate read-ahead buffer of up to ReadAheadBytes (1 << 20). A cached block becomes a view into that buffer, or into FOwnBlock when it is read by itself. FBlock is a pointer to const into whichever buffer holds it. Read-ahead is only correct for readers whose long read returns the same bytes as reads of its parts. I make it opt-in through SetReadAhead, with a default of 0, and turn it on only in TMediumNT's constructor. Other media keep their current behaviour.

Failure handling decides whether the answers stay the same. When a read-ahead fails, the block is read again on its own, so its success or failure and its log line match the block-by-block path. A failed read-ahead must not log, so I set FReadingAhead during that read and expose it as ReadingAhead(). TMediumNT's ReadBlocks, and probably any other reader that logs, still needs a look to honour that flag. A failing read can take a device a long time, so I record the range a failed read-ahead covered in FNoAhead, keeping at most 16 entries and dropping the oldest. A new read-ahead never starts inside one of these ranges or runs into one, and blocks there are read alone. SetBlockSectors and SetReadAhead clear this list.

Edge cases. The read-ahead length is capped at the sectors left before SectorCount and at the start of the next no-ahead range. If that leaves no more than the block itself, the block is read alone. A block is served from the read-ahead buffer only if it lies wholly inside it. FAheadCount is set to zero before the read, so a failed read-ahead leaves nothing stale behind. FreeBuffer drops both buffers, while dropping just the cached block keeps the read-ahead data for the next block. Because of this, a block pointer stays valid while the blocks that follow it come from the same read-ahead.

For the per-sector cost, I make the common case inline. GetData(Sectors) checks FPosition - FBufferStart < FBufferCount with an unsigned subtraction and returns how many sectors remain in the block. Only a miss goes out of line to LoadBlock or LeftBlock. With that count, CopyToStream can write the rest of a block in one call and step the position by whole sectors, stopping at the same sector as before when a block fails. TMediumReader::CopyTo can do the same. HeaderBytes moves its slow path into a separate function so the quick check can stay inline.

Tests should compare, for each position along a walk (forward, with jumps back and far ahead), the position, the sector number, BufferStart, BufferCount, success, and the captured log lines. They should cover read-ahead off and on, with bad sectors in the first block, inside a read-ahead, at the end, and in two places. The results must be identical while read calls go down. A second test should confirm the first block reports a run of 64 sectors, and that a long forward pass takes few device reads.